The head-building step prints its four failure lines from two separate functions. BuildHeadFiles works from file lists and BuildHeads works from planned entries, and each carries its own copy of the same message strings: the "images is too more" lines for usbhead.bin and flashhead.bin, and the plain "failed to create … for new idb" lines. This means a wording fix in one path can silently drift from the other. I want each message to live in exactly one place, with the printed text and the returned error code left as they are today.

Right now BuildHeadFiles and BuildHeads each check their two sides, USB and flash, the same way. First they test whether the image count exceeds kMaxImages. If it does, they print "failed to create usbhead.bin for new idb,images is too more" or the flashhead.bin equivalent and return kPackHeadFilesFailed. Then they try to produce the head. BuildHeadFiles does that through CreateNewIDB followed by an exist_file check. BuildHeads does it through HeadOver. On failure both print the shorter "failed to create … for new idb" line and return the same code. That adds up to eight PrintLine calls carrying four distinct strings, duplicated across the two functions.

The duplication is the whole problem. The messages belong to the step, not to either caller. Someone editing one copy, for example to fix the awkward "too more" wording later, would have to remember the other. A mismatch would make the two packing paths report the same failure differently, and anything that compares output between them would notice.

My approach is a small Side enum with kUsb and kFlash, plus two helpers in the anonymous namespace. SideFits(side, images) returns true when images <= kMaxImages. Otherwise it prints the side's "too more" line and returns false. SideFailed(side) prints the side's plain failure line and returns kPackHeadFilesFailed, so a caller can write return SideFailed(...) directly. I considered passing the message strings as parameters, but that would leave the text at the call sites, which is exactly what I'm trying to remove. I also considered one helper keyed on a message kind, but two helpers read more clearly at the call sites.

The boundary has to stay exact. The old test was images.size() > kMaxImages, so fitting means <= kMaxImages, and a count equal to the limit must still pass. I'm keeping the strings byte-for-byte, including the missing space after the comma and "too more". Each string now appears once, inside a ternary on side. The return code stays kPackHeadFilesFailed on every failure path. In BuildHeadFiles the order of operations is unchanged: the USB check, scratch.Create, the USB head, inserting usb_head at the front of files471, then the flash check and flash head. The scratch.Create failure message is not one of the four and stays where it is.

Nothing outside this file needs to change. The helpers are file-local, and the public functions keep their signatures and behaviour. The other file's move from ReleaseLoaderTime to LoaderTimeOf(get_release_time()) is separate work and doesn't touch these messages.

A test should pin down the user-visible output on each path. In both functions, a side with kMaxImages images must pass the count check, and kMaxImages + 1 must print the exact "images is too more" line for the right side and return kPackHeadFilesFailed. A head-creation failure must print the plain line for the right side and return the same code. I'd make sure the USB and flash wording aren't swapped in either function. I'd also check that a too-large flash list in BuildHeadFiles is still reported only after usb_head has been inserted into files471, matching the current ordering.